The dialog tests spell string literals as QStringLiteral(...), which is verbose and out of step with the shorter Qt string-literal style we want across the codebase. Switch these test literals to the concise form so the tests read consistently, without changing what they check.

In DialogTest, the constructor sets mState.SettingsFile from path(QStringLiteral("Quarvel.ini")) and mState.LanguageCode to QStringLiteral("En"). The library-building helper passes QStringLiteral("slide.sld") to makeSlide for each slide name. All three build compile-time QStrings, so the change is purely stylistic. I'll use the u"..."_qs user-defined literal. It yields the same QString value with less noise, and it probably matches what other files are moving to. I'm not reaching for plain char literals or QLatin1String, because those would bring implicit conversions or a different type into calls that take const QString &.

The _qs operator has to be reachable in this translation unit. Depending on the Qt version, that means the right header and perhaps a using directive for the literal namespace. I need to check that before relying on it. Behaviour should be identical, so the existing tests are the check: the settings path, the "En" language code and the saved slide library should all come out exactly as before.